When a recipient line or the sender's display name holds bytes that are not valid UTF-8, those bytes go unchanged into the To, Cc or From header of the outgoing message. The header is then not valid UTF-8, and mail programs may show garbage or reject it. Each malformed sequence should instead turn into the Unicode replacement character, so that every address header is well-formed and still shows as much of the name as can be read.

At present, recipientAddress passes the text through oneLine and splitAddress. Depending on the parts, it builds either a mailbox or a group, and inUtf8 encodes the result. addSender does the same with the SenderName value. Nowhere along this path is the text checked for being valid UTF-8, so stray Latin-1 bytes or broken sequences reach the display name or the group name as they are. I plan to run the single-line text through vb::utf8::wellFormed, which replaces each invalid sequence with U+FFFD. I do this once, before splitAddress, and not on each part afterwards. That way the display name, the address and the group-name fallback all come from the same cleaned string. It also means the fallback no longer calls oneLine a second time: it takes the cleaned displayName when no address was found, and otherwise the cleaned line.

Cleaning does not turn a bad address into a good one. asciiAddress still decides whether the address part is ASCII, and a replaced byte becomes non-ASCII U+FFFD, so such an entry still lands in a group for the person to correct. For the sender, I clean only the name, because the address is already checked as ASCII. Tests should cover a display name with an invalid byte, which should come out as U+FFFD. They should also cover an address part with an invalid byte, which should become a group showing the whole cleaned line, and a SenderName with bad bytes.